When a file runs out of memory while being analysed, the run should still name that file with its reason and go on with the others. Today the failure message is built inside the worker's catch handler, at the moment memory is shortest, so it can fail and take the whole run down instead of one file. Also, if the system cannot start a worker thread, the caller should get a clear, catchable error that names which thread failed and why. The documentation should say both things, so that callers can offer advice such as lowering --jobs.

In writeEachFile, each worker runs produce inside a try. On any exception it calls currentFailure(files[i]) right there in the catch block. That rethrows the live exception, maps it to a message and an exit code, and stores the resulting FileFailure in the Outcome. The consumer then tests !outcome.result and prints the stored message. The trouble is the std::bad_alloc case. The message is a std::string, probably built from the path, and it is built while the allocation failure is still fresh. That can plausibly throw again out of the handler. An exception escaping produce's lambda makes runInOrder stop everything and rethrow, so one file short of memory would end the whole run rather than be reported.

My fix is to keep only a std::exception_ptr in the Outcome, taken with std::current_exception(), and build the message in the consumer. By the time the consumer reaches that index in order, whatever the file held has been given back. currentFailure becomes failureOf(error, path), which uses std::rethrow_exception, so it no longer has to be called inside a catch block and its comment can drop that rule. The consumer now takes the index, because the path has to come from files[i] at that point. It also checks outcome.error instead of the absence of a result. I could instead reserve memory or fall back to a fixed message, but deferring is simpler, and it keeps every message-building path in one place. Capturing the exception_ptr should need little or no fresh allocation.

The header comment must also say that running out of memory counts as an ordinary per-file failure. It must also say that ThreadStartError now comes out of writeEachFile, since runInOrder throws it when a worker cannot start. Callers can then catch it and add advice about --jobs. That error is not per-file, so I let it pass through rather than fold it into the exit code.

A test should have produce throw std::bad_alloc for one file among several. It should check that the file is named on err with the message failureOf gives, that the other files are still written in order, and that the returned exit code is the one that failure calls for.